The dataset test sources are out of step with the project's formatter. Some lines run past the column limit, such as a long initialiser in the meanwhile-case table, a long expectation, and the nested query in the department setup. Others are wrapped in a hand-made style the formatter would undo, and trailing comments are padded inconsistently. I want these files to be exactly what the formatter produces, so that a format check passes and later edits show only real changes. Test behaviour must not change.

In this fixture, the section-inserting assertion and `otherDeskAppends` are wrapped with arguments aligned under the opening parenthesis of `db().query` and `runOtherDesk`. The formatter would lay these out differently. It breaks after `ASSERT_TRUE(` and after `runOtherDesk(` and uses a continuation indent, which lets the argument lists and the `{{kDatabase, …}, {kAppended, text}}` pairs sit on fewer lines. The companion test has the same problem in several places. Two `MeanwhileCase` entries and an `EXPECT_EQ` with its `<<` message overrun the limit. The chained `.arg(...)` in `shown` is aligned by hand. The struct's trailing comments are aligned with two spaces before `//` on the longest line, where the style probably wants one.

I am running the formatter over these test files rather than fixing lines by hand. That way the result is exactly what a format check expects, and the settings stay the single source of truth. Only whitespace and line breaks should move. The SQL text, the parameter lists, the case data and the stream messages stay exactly the same. I will review the result for any change inside string literals. No new test is needed. The existing suites, `ChangedMeanwhile` included, should still build and pass unchanged, and that is the whole check.